The engine's public helpers in the vrn namespace use PascalCase names such as SetEngineCallbacks, SetProcessMessagesHook and WideToUtf8. The rest of the API uses lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently, and update every caller so the tests keep building and passing.

These helpers currently carry PascalCase names: vrn::SetEngineCallbacks, vrn::SetProcessMessagesHook, vrn::WideToUtf8, and CodeClassLines. Nearby helpers like logLines and logHas already follow lowerCamelCase, so they stand out. This is a pure rename with no change in behaviour. In this test, the English-to-Azerbaijani registry test saves the previous callbacks by calling SetEngineCallbacks with a display lambda. It then restores them with std::move at the end, so both calls need the new name, setEngineCallbacks.

I won't keep the old spellings as forwarding aliases. Two names for one function would defeat the point of making the API consistent, and a clean compile error catches any caller I miss. The same rename has to reach every other user too, including CallbackCapture and PumpHook in the shared test helpers and the EnAzEngineTest fixture setup. Other engine callers probably need a search as well. No new test is needed. Once everything builds, the existing assertions on shown text and EnAzStopFlag confirm the behaviour is unchanged.